When a command needs a change set and none is given, and the working copy records none (or we are outside any working copy), the error "no change set given and the working copy has none" is currently classified as a usage error, as though the command line were malformed. The arguments are syntactically fine; the missing reference is a state problem. This error should be reported as a plain error, so exit status and presentation match other runtime failures.

Right now resolve_change_set_ref returns the given reference unchanged when one is passed, returns the stored change set's number (such as "-17", not its id "id-1") when the working copy's base info has one, and otherwise fails with "no change set given and the working copy has none". That failure is marked so core::is_usage_error reports true, both outside any working copy and inside one whose base info lacks a change set. A broken base.json is already passed through as is. The usage classification is wrong: the user typed nothing invalid, and usage errors should be reserved for things like a malformed selector argument, which parse_selector_arg probably still reports as usage with an "invalid selector: " prefix. So I want to construct this error as an ordinary error with the same message text.

I keep the message exactly as it is, since callers and tests compare full() against it. The test for resolve_change_set_ref should pin down that both the outside-any-working-copy case and the working-copy-without-change-set case give that message and that is_usage_error is false for each, while the given-reference and stored-reference paths still resolve as before. The comment about the broken base.json case no longer needs to contrast with usage errors. Callers that chose an exit code or printed a usage hint based on this error probably need a look so they don't rely on the old classification.